The EHLO fuzz check on AUTH mechanism names only rejects blanks, '=' and newlines. A name with a stray carriage return or another control character can still reach the texts that list what the server offered. The fuzz check should reject any control character in a mechanism name, and the file's opening comment should say so.

The fuzz target feeds any EHLO reply to the client. For each name in `server_auth_mechanisms()`, it checks that the name is non-empty and contains none of " =\n". It also checks that the upper-cased reply holds the name and that no name appears twice. The client now cuts names at every control character, not only at blanks and '=', so the check needs to match. Otherwise a CR inside a name goes unnoticed. I treat a byte as a control character by its unsigned value. Anything at or below space fails, which covers space, tab, CR and LF and replaces the old literal set. So do '=' and DEL (127).

Bytes at 0x80 and above stay allowed, since 8-bit text is a separate rule tied to 8BITMIME. Comparing as unsigned char matters here: with a signed char, high bytes would compare as negative and count as controls. I use `std::none_of` with a lambda, and widen the failure message to name control characters. The file's header comment should describe the new rule.